The till's first screen for a one-letter pinyin key walks the drugs in name order with no end. Where the letter's batches in stock are sparse in that order (a rare letter, a shop whose sold-out batches stay at 0, or a warehouse that holds few of the batches), the walk reads nearly every drug before it fills a screen. The walk should stop after a bounded number of drugs. When too few rows turn up there, the screen should instead be read from the letter's batches, and those batches should be judged before any drug row is read. The index-choice tests must pin both query plans for every warehouse filter.

Today the one-letter first screen filters on Upper(PY_Code+'') so that the planner stays off the pinyin index and walks the drugs in name order. The index-choice test pins this as a SCAN of D using IX_DrugInfo_DrugName, plus a temp B-tree for the right part of the ORDER BY. The only guard is a count subquery on the pinyin index that compares the letter's drug count with kFirstScreenDrugs. It checks how many drugs carry the letter. It does not check how many of their batches are in stock, how those batches spread across name order, or which warehouse they sit in. So a common letter whose batches are mostly used up, or mostly in another warehouse, still makes the walk cover the whole name index.

I am replacing the count with a bound. The walk stops at the name of the kFirstScreenWalk-th drug, taken as max(DrugName) over the top kFirstScreenWalk names. Any row with a later name sorts after the rows found up to that point, so if a full screen lies within the bound, that screen is the start of the list. In the plan this turns the name index scan into a range SEARCH with DrugName<?. The test's expected walk string changes to match, and the existing one-letter cases for every warehouse, the second warehouse and two warehouses keep checking it. A drug with a null name sorts before any bound, so where one exists (from an older set) the statement walks nothing, and the fallback has to cover that case.

When fewer than a screen of rows lie inside the bound, the screen comes from a second statement, firstScreenByBatchesStatement. Here the letter's drugs are read from IX_DrugInfo_PY_Code alone, as a covering range search, and their batches are judged on stock and warehouse. Only the batches that pass are then fetched by key through sqlite_autoindex_Stock_1 (Stock_ID=?), and only for those is the drug's row read. I prefer this to letting the planner choose freely from the pinyin index on the whole view. Reading each drug row before judging its batches is exactly the cost that hurts when most batches fail the filters. Another option, widening the count threshold, does not fix it either, because the problem is where the batches lie, not how many drugs there are.

For the warehouse filter, firstScreenCabinets now takes the column to compare, so the second statement can name its own alias. It keeps the +0 so that the comparison stays an expression and does not pull the planner onto a warehouse index. I want the test to cover the batch statement with no filter, with {1}, and with {2, 1}. The reversed order checks that a list of keys still plans the same way. Each case expects the covering pinyin search followed by the Stock key lookup.

Since a session keeps the statement prepared with its values taken out, the batch statement also belongs in keptStatementsPlanAsTheirText. That case should confirm that the parameterised form plans as the text does, just as it already does for the first-screen statement.

The class comment above the tests needs to say that the walk runs only as far as it goes, and that the read from the letter's batches judges them from the pinyin index before reading a drug's row. The till's own fixtures and header comments change alongside this. Here I only pin the plans, and I expect the checks match substrings of the plan, so the open paren after the index names is enough to tell a range search from a scan.